Several test files repeat the same steps to open a window, wait for it to become active and pick a lesson. They also set the chart's frequency, magnitude and phase bounds one field at a time. The duplication makes the tests noisy and easy to let drift apart. The setup should be shared and shorter.

Today pointTask creates a window with newWindow and activates it. It calls qFatal if qWaitForWindowActive fails and then chooses lesson 3. pointPage in one file and linePage in another do the same steps with lesson 3 and 4 and a seed. I will put those steps into one helper in the shared test utilities, next to newWindow, declared in the header with a default seed of 1. That way every caller gets the same 1280×1024 screen and the same activation check. Note that pointTask currently calls newWindow() with its defaults, and those already give 1280×1024 and seed 1, so nothing changes there.

For the chart, I replace the six field assignments with one aggregate assignment of ChartSettings. axis_f and with_units are copied from the current chart, so those keep their values. The order of the aggregate must match the struct's field order, so I need to check that declaration. Existing tests should pass unchanged.